Formatting across the sources and tests is inconsistent. Some long expressions are wrapped early and others run wide. Trailing comments use one space or two. Brace initialisers sometimes have a space before the brace. Include blocks follow no fixed order. Every change therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this log-writer test included, brought into one agreed formatter style so that formatting becomes mechanical and future diffs show only real edits. Behaviour must not change: every test should still compile and check exactly the same bytes.

The log-writer test currently reflects hand formatting. Its `PathIn` helper is spread over four lines for a one-line body. Several `EXPECT_EQ(FileBytes(...), kHeader + ...)` checks are broken early, with continuation lines indented by eye. The `Step` table in the failed-writes test packs a two-statement lambda (`fs.Heal(); fs.syncError = -EIO;`) onto one line. The include block puts "log/LogFileWriter.h" and "log/LogRecordFormat.h" ahead of the local fake and record headers. The sibling sources show the same drift: comments with two spaces before `//`, `std::string {SOH, ...}` with a space, and empty constructor bodies split over two lines.

The cause is simply that there is no enforced style. Each file shows whoever last edited it. I could tidy only the lines I touch, but that leaves a mixed tree and guarantees the same churn next time. So I am running the formatter over every file in one pass, with no behavioural edits mixed in. That keeps the history clean: this change is pure whitespace and ordering, and later changes only carry real edits.

What the configured style does here follows from its rules. It sorts includes, so the two log headers drop below "FakeLogFileSystem.h" and "LogTestRecords.h". In another test, the header matching the file under test moves to the top, so this test's own header is probably not recognised as its main include. The wider column limit lets many wrapped `EXPECT_EQ` lines collapse onto one line. Where a line still overflows, the remainder is continued four columns past the start of the first operand. A lambda with more than one statement is expanded onto its own lines inside the aggregate initialiser, while one-statement and empty lambdas stay inline. Short functions like `PathIn` become single-line. Continuations after `+` in the production code align with the expression start.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals being split or joined is harmless, since the compiler concatenates them. In the service-report test the literal `"23\xB0" "C\r\n"` must stay two literals, because merging them would make `\xB0C` a single hex escape. The formatter only moves the second piece to the next line, so the bytes are unchanged. The long `std::regex` in the recovery-file test keeps its pattern verbatim. Reordering includes could matter if a header relied on an earlier include. This test's headers probably stand alone, but a header that does not would surface as a compile failure, so I need to build everything.

Beyond this file, the same pass touches the log writer implementation, the help-menu tests, the download and firmware tests, and the simulated-probe test. Other files are probably affected as well. I should check whether any file needs a formatting guard for a table whose layout carries meaning. None of the blocks here seem to, since the record table in the first test reads fine either way. The formatter configuration itself also needs committing, so that editors and any CI check use the same rules.

No new test is needed because nothing behavioural changes. What should hold is that the full suite builds and passes with identical expectations. In particular, the exact byte strings in the log-writer tests, such as the `"\tCancel      000002\t\r\n"` lines and the tab runs built with `std::string(22, '\t')` and `std::string(21, '\t')`, must keep the same counts and characters. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.